The encoder's handlers share mutable state on the Encoder and the Assembler. They read operands from the scanner's current line (as.scan.operands), and the operation size lives in the op_size member, which handlers overwrite before emitting extension words. The immediate range check reads the source's size mask (as.src.size_mask). So a line's encoding depends on hidden state that one handler can leave behind for the next. I want each instruction encoded only from the statement being assembled and the sizes its handler settles on, with the same output as before.

Today the size field of bits 7-6 (size76), the operand index check (operands_allowed) and the extension writer (ea_extension_other) all reach into shared state. size76 switches on op_size. operands_allowed looks at as.scan.operands[0] and [1]. The CLS_IMM branch of ea_extension_other sizes the immediate from op_size. It also range-checks a word immediate against as.src.size_mask, to catch a byte or word value that does not fit. Handlers such as h_move, h_mov3q and h_mvs_mvz assign op_size just before calling ea_extension. That side effect is how the immediate width gets through.

My plan is to pass everything in explicitly. size76 takes the size, and operands_allowed takes the Statement. ea_extension takes two sizes, because they really are different things. The first is the operation size the handler settled on, which picks a 1-byte, 2-byte or 4-byte immediate. An unsized mvs and mov3q show why one value is not enough: the handler's size is not the suffix. I could stuff a "settled size" field into Statement instead, but that just moves the mutable slot. Separate arguments make each call site say what it means.

Every handler's signature has to gain the Statement, and so does dispatch_handler. Each handler reads st.operands and st.size and keeps a local size where it used to assign op_size. The branch handlers use st.size for their written size. I still need to check the remaining callers of size76 and ea_extension. Tests should show that output is unchanged: byte immediates still get the 1-byte fixup at offset +1, move.l immediates stay 4 bytes, mov3q's extension uses the long size, and out-of-range byte and word immediates still get range-checked.